When `qel` fails on corrupt or oversized input data, the error line does not say which input caused it. We get "qel: bzip2 decode error at bit 32: bzip2 CRC mismatch" or "qel: decoded output exceeds 1000 B" with no file name. Yet file-open errors already read "qel: nosuch.bz2: No such file or directory". With several inputs on one command line, or in scripts, you cannot tell which file is bad. Data errors from `index`, decompress and similar commands should put the input's name right after "qel: ", and keep the rest of the message unchanged.

Right now a failure while decoding data reaches the user without the input's name. The expected lines for `index` on empty.bz2, bzh.bz2, crc.bz2 and trail.bz2 are bare: "qel: input does not start with a bzip2 BZh1-BZh9 header", "qel: bzip2 decode error at bit 32: bzip2 CRC mismatch", and so on. The same holds for the --max-output limit, which prints "decoded output exceeds 1000 B". OS errors do carry the path, because the open step formats it in. Decode and limit errors are raised deep in the decoder, which never sees a path, so they come out anonymous. That inconsistency is the whole problem.

I don't want to thread file names into the decoders. They work on bytes and are tested on bytes, and the BuildIndex unit tests still expect plain descriptions such as "input does not start with a bzip2 BZh1-BZh9 header". Instead I'll let an Error take a subject after the fact, something like `Error::decode(...).about("a.bz2")`. The message then starts with "a.bz2: " while kind, bit offset, source message and debug output stay the same. The command layer, which knows the path, attaches it once when the error comes back. This also keeps `Error` usable for programmatic inspection: callers matching on `kind()` or `bit_offset()` are unaffected.

There are edge cases. An empty file and a three-byte "BZh" file fail before any block, and they still need the name. The parallel path (`-P 1` on trail.bz2, and the `-P` 1/2/8 loop on an empty x.bz2 in another suite) has to produce the identical prefixed line, so the subject must be attached after the threads join and not inside one worker. The truncated cut.bz2 fails at a bit offset that varies, so its check stays a prefix match, now on "qel: cut.bz2: bzip2 decode error at bit ". The unknown-format and invalid-configuration messages already say what they need. They are not per-input data errors and stay as they are. I also have to make sure an OS error that already names its path doesn't get the name twice. That means looking at where the subject is attached, so it only wraps decode and limit errors.

Other things change alongside this. The `index` test expectations for every data error get the file name. The decompress suite gains "crc.bz2: " and "big.gz: " / "a.bz2: " on the limit messages. The ExistingIndexesSkipForceAndLateRefusal check on bad.bz2 stays a prefix match, now with "bad.bz2: ". An error-message unit test should pin down that `about` prefixes the message, exposes `subject()`, and leaves everything else alone, and that an error without a subject prints as before.

Tests should fix the exact full line for the deterministic cases. They should also use prefix checks where the bit offset is not fixed. With several inputs, they should confirm that the failing one, and not the first one, is the file named.